The picture cache holds a fixed number of converted pictures, the same for every use. The media server's thumbnail cache has to keep many more entries than the fitted-picture cache, because a TV's grid shows dozens of thumbnails at once. Each cache should be able to set its own size.

Right now `PictureCache::remember` drops the stale entry for the same path, appends the new JPEG, and pops the front once `cache.size()` exceeds `capacity`. That is one fixed limit for every instance. The media server is about to own a second cache for 160-pixel thumbnails, and a limit that suits full-size fitted pictures would throw thumbnails away while a TV is still paging through a grid. So the limit belongs to each instance. I'll have the constructor take a `records` count, store it in a member, and use that member in the eviction check. I'm not adding a second class or a setter, because the size is known when the cache is built and never changes afterwards.

A count of zero would make the cache evict everything it stores, and a negative count, converted to `size_t`, would never evict at all, so I clamp it with `std::max(1, records)`. The header needs the new parameter and member. Existing callers of the constructor also need checking: they either pass a count or get a sensible default. A test should fill a cache built with a small count, check that the oldest path is evicted after one insert too many, and check that a count of 0 still keeps the most recent picture.